We can read and write Build engine maps, but we have no way to get a map, or any other entry, out of a GRP group archive. Today a user has to unpack the archive with some outside tool before the editor can use its contents. I want to extract a named entry from a GRP file to a path on disk. Name matching should ignore case, as the game's own lookup does. Broken or truncated archives must fail cleanly rather than crash or allocate without limit. A failed extraction must leave no half-written output behind.

The format is simple. A 16-byte header holds a 12-byte signature and a 32-bit entry count at byte 12. Then come count directory records of 16 bytes each: a 12-byte name and a 32-bit size. The entry data follows, packed in directory order. Nothing stores offsets, so I derive them. The first entry starts right after the directory, at 16 plus 16 times count, and each later one starts where the previous ended. The signature varies between archives and tells me nothing useful, so I won't compare it.

The count and sizes come from the file and can't be trusted. I check the count before allocating anything. It must not be negative, and the directory it implies must end within the file. I do that product in 64-bit so a large count can't wrap. For each record I also reject a negative size or an entry whose end passes the file size. Any of these makes opening fail. The other choice is to read everything and let later seeks fail, but that allows a huge allocation and leaves a directory that lies about the file.

Names occupy 12 bytes and end at the first zero. A name using all twelve has no terminator, so I copy into a 13-byte buffer that is zeroed first. Lookup upper-cases both sides and returns the first match. When an archive holds two entries whose names differ only in case, the earlier one wins, which seems to be what the engine does.

For extraction I reopen the archive by its stored path instead of keeping a stream open from the directory read. That keeps the opened-archive object cheap to hold. The file may have changed in between, so I check the entry's end against the current size again before seeking. I copy in fixed 64 KiB blocks through one buffer, so a large entry is never held whole in memory. Output goes through the replacing-file helper and is committed only after the last block. If that helper works the way the map saver's "replace only once written" wording suggests, a failed read leaves the target untouched. Both the opening and extraction paths catch exceptions and return false, matching the map loader's style.

I'll also add a one-call helper for callers that just want "open this archive, extract this name, here": open and extract. This file depends on the binary helpers (ReadExactly, Get32, StreamSize, Utf8Path, TReplacingFile). Those are shared with the map code and still need a look to confirm their contracts.

The tests should pin down several things. Lookup must ignore case in both directions. A 12-character name with no terminator must be found, and a name with an embedded zero must match only its prefix. Duplicates must resolve to the earliest entry, and an empty entry must produce an empty file. Entry sizes of 65535, 65536 and 65537 bytes sit around the block size. A missing name must return false and create no output file. Derived offsets and sizes should be checked directly from the directory. Malformed archives need cases too: a negative count, a count whose directory runs past the end, a negative size, and an entry that overruns the file. Each should make opening fail.